Listing a folder with the file finder returns entries in whatever order the file system keeps them. Callers rely on that order, for example taking the last update log as the newest. The listing should come back sorted by name without regard to case, and be the same on every system.

Today searchFolder walks the directory with readdir and appends each Entry to entries in the order the file system returns them. After closedir it loops over that vector directly. That order is undefined and varies by file system. A caller that takes the last entry as the newest update log can therefore pick the wrong file.

I sort entries right after closedir, before the hidden-file filter and the loop that uses them. I sort here rather than in each caller because every caller reads the order. The comparator uses a case-insensitive compare of the names. When two names differ only in case, it falls back to an ordinary compare, which gives a strict weak ordering and a stable, repeatable result. This needs the algorithm header.

A test should create files in mixed case and in scrambled order, then check the listed sequence. It should also cover two names that differ only in case and confirm they come out in a fixed order.